The test for whether a cover picture can be decoded at all (its length, a header we can read, a size we accept) is buried inside the cover decoder. Other code, probably the new Windows media controls support, needs the same answer without decoding, and must agree with the decoder.

DecodeCover currently rejects a picture in a single condition. It fails when there is no factory, when the length is zero or above 0x7FFFFFFF, when ReadPictureSize cannot read a width and height from the header, or when IsDecodableSize refuses that size. Only the factory check depends on the decoder. The rest is pure work on the bytes. I want to lift those pure checks into IsDecodablePicture, declare it beside IsDecodableSize, and have DecodeCover call it after its factory check. That way both callers share one rule, and I avoid copying the condition into a second place, where it would drift.

I keep the same order inside the new function. The length bounds short-circuit before ReadPictureSize, so the header reader never sees an empty or oversized buffer. The factory check stays in DecodeCover, because the pure function has no decoder to look at.

A test should cover several cases: zero length, a length just over 0x7FFFFFFF, a truncated or unknown header, a header whose size IsDecodableSize refuses, and a small valid picture. It should also confirm that DecodeCover still returns NULL in every one of the failing cases.